The window's title, its status line and the status bar's 已收录 count each update on their own schedule. They can show different row counts at the same moment, and a stale "去重复后有…" status can linger. All three should show one moment together.

Right now QtWindowPort::Drain writes each status text straight to controls_.status as soon as ops are applied. WindowTitle, meanwhile, refreshes the title on a debounced single-shot timer. So the status label runs ahead of the title, and the count in the status bar is read from the crawl counts rather than from the rows the title shows. I want the port to hand status texts to whoever is coordinating the display, so WindowTitle can apply them in its own refresh. The port shouldn't learn about WindowTitle directly, so I'll give it a settable std::function sink that lives on the window thread. When no sink is set, it keeps writing to the status label as it does today.

MainWindow installs the sink right after creating the port. WindowTitle then takes the StatusLabel and a rows-shown callback, and ShowRunCounts uses the title's shown row count.

Tests need QTRY for the status label, because the text now arrives on the title's next refresh instead of immediately.